Loading work in parallel costs far more memory than the data warrants. Every job run starts up to the thread limit, even for a tiny input, and under glibc each thread that allocates gets its own malloc arena with a large address-space reservation. Small inputs should run on the calling thread, and parallel runs should keep address space in line with the data, so memory limits such as a fuzzer's catch real growth rather than this overhead.

Today `run_jobs` takes only the jobs and starts `min(max_threads(), jobs.size())` workers, so even a few-kilobyte level spawns threads. Under glibc each of those threads reserves an arena of 64 MiB of address space as soon as it allocates. The jobs allocate little apart from their large buffers, and those do not come from arenas, so the per-thread arenas are nearly pure overhead. The fix has two parts. First, `run_jobs` takes a `work_bytes` argument, and anything below `parallel_work_bytes` runs with one thread. Second, when more than one thread is wanted, glibc is limited to a single arena with `mallopt(M_ARENA_MAX, 1)`. Setting `MALLOC_ARENA_MAX` in the environment would also work, but it depends on whoever launches the process, so I would rather set the option in code.

The `mallopt` call sits in a function-local static initialised by a lambda, so it runs once and is thread-safe. It happens only on the path that spawns threads, and before they start. It compiles to nothing off glibc, and if it fails the code simply carries on. Every caller of `run_jobs` needs the new argument; the level loader passes `content.size()`, and other callers still need a look. `parallel_work_bytes` also has to be declared where callers can see it. Tests should show that work below the threshold runs entirely on the calling thread, that work at or above it still spreads across threads, and that failures from jobs are still reported in both cases.